When the shell allocator cannot be obtained, strings and item lists are quietly left unfreed, and the failure is never reported. Freeing a shell string should instead raise the failure, so the caller and the window know the resource was not released and no memory leaks unnoticed.

Right now FreeShellString asks SHGetMalloc for the allocator. It frees the text only when that call succeeds, and otherwise returns as if nothing happened. ItemDisplayName gets its wide names back through this path, so a missing allocator leaks the string and nobody is told. I want FreeShellString to OleCheck the SHGetMalloc result, raise EOleSysError, and only then call Free. That puts it in line with the folder-open path, which is being reworked to check the allocator before it changes anything. It also matches OwnedIdList, whose Free raises and keeps its list when the allocator is missing. The header comment on ItemDisplayName must now say that it can raise.

The PShellItem destructor has to stay non-throwing, so its catch-all stays. I only rewrite its comment. ClearItemList normally frees the lists first and reports a failure. The destructor is the fallback for a fill that is cut short, and in that case it leaves the lists unfreed rather than throwing. Callers of ItemDisplayName probably need a look to make sure a throw there leaves their state consistent. The open path now computes the path before it changes its state. A test should probably fail SHGetMalloc through ShellDiagnostics and check that the display-name call raises EOleSysError.